The fan table in the analysis dialog should show, in its airflow column, the airflow held on the fan itself, since that is the value the rest of the network works from. Today the column is filled from a working value inside the fan update, which probably does not always match the fan's recorded airflow, so users may see figures that disagree with the solution. Separately, the row-formatting code clutters the fan update routine.

Right now `updateFan` formats the dialog row inline at its end. When `units.displayData > 0` and `f <= 30`, it writes four cells in row `f - 1`: inlet–outlet as "%4d-%4d", `pf` as "%9.3f", `qf` as "%9.2f", and `result` as "%d". The airflow cell uses the local `qf`. However, the node sources the solver builds take each fan's flow from `doc.fans[f].fanFlow`. So the dialog should probably show `fanFlow`. Before I rely on that, I still need to check how `qf` and `fan.fanFlow` relate by the time `updateFan` returns. In particular, I don't yet know whether `fanFlow` is assigned from `qf` on every path, or whether the two can differ.

I'm moving the four writes into a small helper in an anonymous namespace. It takes the dialog, `f`, the fan, `pf` and `result`. Passing the `Fan` lets it read `inlet`, `outlet` and `fanFlow` directly. `pf` and `result` are locals of the update, so they go in as arguments. The `displayData` / `f <= 30` guard stays in `updateFan`, so the helper never runs for fans past the table's 30 rows and never runs when display is off. The row index stays `f - 1`, and every format string is unchanged. This keeps the update routine's physics separate from presentation, in the same spirit as splitting other long routines into named pieces.

A test should run an analysis with display enabled and check that column 2 of each shown row equals that fan's `fanFlow` formatted with "%9.2f". It should also check that columns 0, 1 and 3 are unchanged, that fans numbered above 30 produce no row writes, and that nothing is written when `displayData` is not positive.